Before reading a log, the reader reserves room for the QSOs it expects. That estimate can get far too large. A text packed with many short "<EOR>" tags, or with many tiny lines that each hold a "<", asks for room for a vast number of QSOs that never come. The estimate should never promise more records than the file's size could hold, and it should still give a normal log enough room. Files with more records than estimated must still load completely.

Right now `saetze` makes two passes. It first visits every "<" and uses `isteor` to count the "<EOR>" tags, returning that count plus one if there are any. Only when there are none does it fall back to counting lines that contain a "<". Nothing caps either count by the size of the text. A stretch of back-to-back "<eor>" tags yields about one record per five bytes, and short lines each holding a "<" do much the same, so the reservation grows out of proportion to any real content.

I'll drop the EOR count and `isteor` with it, and keep only the count of lines that contain a "<". In nearly every file a record takes at least one such line, so this count is at least the number of records. I then cap the result at `n / 16 + 1`: a record takes more bytes than the shortest record of another program's file, so a text of n bytes can't hold more records than that. One pass is also cheaper than two. An empty text gives qMin(0, 1), which is zero. A log with whole records on one line gets too little room, but the list simply grows; reserved room that stays unused is never touched, so erring high within the cap is cheap. I should check that `isteor` has no other callers before I remove it. Tests should cover four cases. A text of only blank lines reserves nothing. A text made of repeated "<eor>" stays under `n / 16 + 1`. A normal multi-line log gets at least its record count. A one-line log with many records still reads every QSO.